The base64 file helpers in TMailEdit write their output straight into the target file and return nothing. If writing fails partway, the target can be left truncated or half-written, and the caller has no way to find out. The target should be written out whole or left as it was, and each helper should report whether writing succeeded.

Today EncodeBase64File, DecodeBase64File and DecodeBase64ToFile read or take their input, convert it, and hand the bytes to winfs::WriteWholeFile on the target. All three are void. Any failure while writing is lost, and an existing target may already be truncated when it happens. That is a problem for attachments and saved messages, where a damaged file is worse than no new file. The winfs layer offers ReplaceFileContents, which I understand writes the data to a file beside the target and then renames it in. It reports success, so each helper can simply return that result as a bool. This keeps the helpers thin instead of adding temp-file handling to TMailEdit.

The header declarations and comments have to change along with the definitions. Callers that ignored the old void result still compile, but they probably should check the bool and tell the user on failure; that needs a look. A failed ReadFile of the source is not reported here, and I leave that as it is. Tests should check that each helper returns true and leaves the exact output in the target, replacing any previous contents. They should also check that it returns false when the target cannot be written, such as a missing folder, and that any existing target is left untouched.